Today a scan keeps its results away from the real files. Captured planets go to a scratch file beside the database, and the empire list is held in memory until the run ends. The scan should write planets to Planets.Dat and empires to Imperi.Dat as it goes. The existing database should be read from Planets.Tmp, where the run keeps it while it scans.

At the moment ScanCapture checks each report against the planet database the run found, Planets.dat. It writes the new planets into whatever file new_planets was opened on, and the ReportScan fixture opens a scratch Captured.Dat for that. Empires read from the listing pile up in state.empire_list, and the run writes that list to Imperi.Dat only at its end. Now the output should go straight to Planets.Dat. Since Planets.dat and Planets.Dat differ only in case, the old database cannot stay under that name. The run has to hold it as Planets.Tmp while it scans, and the lookup for known planets has to read from there. I could keep the in-memory empire list and flush it at the end, but writing each record as it is read removes that last step. It probably also means an aborted run still leaves what it managed to read.

So empire_list goes away from the state. Every test that counts its entries has to look at Imperi.Dat on disk instead. The scanner test should pin the file size to exactly one EmpireRecord::kSize for one empire, and the listing test should check that the file exists. In ReportScan, new_planets opens Planets.Dat, and the "counts as a planet" case seeds Planets.Tmp. It should still count one planet, which proves the known-planet lookup reads from the new location.